When the champion file (QUORR-DR.CHP) is missing or empty, the day's maintenance treats it as a first run, even when QUORR-DR.DAT still holds players. The game then starts afresh, and per the check command's own warning, the month's players are deleted. A champion file that was lost or emptied while players are on file is damage, not a new game. It should be made again for the current month. The players and league files should stay as they are, and the sysop should find a warning in the error log saying what happened.

Today RunDayMaintenance reads the champion file's size. If the size is under one record, it branches only on whether there are any bytes. A partial record goes to RepairChampionFile, and zero bytes go to FirstRunSetUp. Both paths return Maintenance::kFirstRun. So a champion file that was deleted or truncated to nothing, with a month of players still in QUORR-DR.DAT, looks exactly like a brand-new install. The check command's warning says the next visit then "starts the game afresh and deletes the 2 players". That is the loss I want to prevent. Also, the partial-record repair leaves no trace for the sysop.

The fix is to decide about a first run using the players as well as the champion size. I plan to use a PlayersOnFile helper that counts players from the player file's length without opening it, and returns 0 when the file is missing. A first run is then only size == 0 and players == 0. Every other short-file case goes to RepairChampionFile and returns kRepaired, not kFirstRun. RepairChampionFile takes the size and the player count so it can append a WARNING entry to the error log. The entry says either "was missing or empty with N players on file" or "held N bytes, part of a record". It names the month and year it was made again for, and says the players and league files were kept. I could just reuse FirstRunSetUp and skip the deletion, but that mixes two meanings. A separate repaired outcome keeps callers honest and makes the log message natural. The check command's warning text also has to change to say the file is made again for the current month and the players are kept.

Edge cases to cover: a missing file and an empty file, which both look like size 0; a partial record with players; and the plain first run with no players, which must stay kFirstRun with no player file created. The existing empty-champion test already covers that last case. The repaired record is FirstRunChampionRecord(today), so its date is today. The next visit on the same day should therefore see kSameDay and not start a rollover.

The test loops over three cases: missing, empty, and a 50-byte fragment of a real record. Each case writes March players and dummy league files (QD-1.DAT, MASTER.QD, TIMESTMP.DAT), then runs maintenance on 2026-03-21. It expects kRepaired, a fresh champion record for that date, the player bytes and league files unchanged, and the exact error-log line. A second run the same day must return kSameDay and still leave the players untouched.